The primary button in the close-and-cancel position window is named CloseandCancelButton in the UI form. The lowercase "and" breaks the naming convention that every other widget follows (CloseAndCancelPositionWindowController, DeviationCheckBox, QuantityComboField), which makes the name easy to mistype and awkward to search for. The button should be named CloseAndCancelButton, and every reference to it in the controller should use that name. The window's behaviour must not change: the same button text, the same focus order and the same click handling.

The controller uses the button in four places. The constructor passes ui_->CloseandCancelButton to connectButtons, together with the lambda that calls closeAndCancelButtonClicked and the notNowButton. openFor puts it in the openWithFocus list after QuantityComboField. fill() and updateValuesOnTimer (only when fromTimer is false) set its text from v->buttonTitle. Its only problem is the name: the widget's objectName is spelled with a lowercase "and", unlike the class name and the handler method.

The generated ui_ members take their names from the widget object names in the form, so the rename has to start in the form file. That is probably a .ui file I still need to open. Every ui_->CloseandCancelButton reference in this controller then has to follow. Keeping an alias member or leaving the form spelling as it is would both keep the inconsistency alive. A clean rename costs little because the name lives in only a few places. I also need to search the rest of the project for the old spelling, for example in stylesheets, tests or findChild lookups that use the object name as a string. Those would not fail to compile. They would silently stop matching.

The rename changes no logic, so the main check is that the project builds. Beyond that, a test should confirm three things: the button still receives focus after QuantityComboField when openFor runs, its label still follows buttonTitle in both fill and non-timer updates, and clicking it still reaches closeAndCancelButtonClicked.